The simulated battery pack mishandles zeros. A scenario that omits the charge cycle count should report zero cycles, since a new pack has never been charged. A scenario that explicitly sets cycles and voltage to zero should have those zeros reported, not replaced or treated as absent.

The existing battery test checks only that raCheckBatteryBackModule reports no module and that raGetBatteryVoltage returns SIM_E_NO_OBJECT when nothing is fitted. It never checks what a fitted pack reports when a field is missing or set to zero. I suspect the scenario loader or the battery getters treat zero as "not given" and fall back to some other value, or that an unset cycle count is left undefined. I still need to read how the "battery" object is parsed and where a default comes from. A pack that has not been charged should show zero cycles. An explicit zero must be kept, not swapped for a default.

I'll extend BatteryAnswersOnlyWithModuleAndPack with two more Load calls. The first sets only chargeStatus and expects raGetChargeCycle to yield zero. The second sets cycles and voltage to zero and expects raGetBatteryVoltage to yield zero. Together they cover both cases: a field that is left out and a field that is set to zero on purpose.